Board drawing tests and the bench set up their camera and lights through a test-only helper, `tests/game/LevelView.h`. That helper keeps its own copy of how the level views its boards, so a test can pass while the running game draws something different. I want board drawing outside a level to use exactly the view the running level uses: the same camera placement from the level's default camera settings, and the same lights. That way a test proves what players see. I also want a test that draws a whole running level's board and checks the colours.

Today the board test support header includes `tests/game/LevelView.h` and calls its `ApplyLevelView(camera)`, and the bench does the same. FLevel does its own thing. In `HandleInput` it tilts a `cameraEye` vector about x by the settings' rotation and keeps only that vector, so the view the tests draw with and the view the level draws with are two copies that can drift apart. Once the level exposes static `FLevel::PlaceCamera` and `FLevel::ApplyCameraAndLights`, and holds a real `CKEMCamera`, the test helper can be rebuilt on top of those. A default-constructed `FLevelSettings` supplies the camera Z and rotation. I keep the name `ApplyLevelView` in this header so the board tests that call it don't change, but it moves here, and the LevelView include goes away in favour of `game/FLevel.h` and `game/FLevelSettings.h`.

The new display test renders a running `FLevel`'s own board, not the fixture's `board`. So `Fill` needs a form that takes any `FBoardModel`. I make a static `Fill(FBoardModel&, ...)` that holds the loop, and the member `Fill` forwards `*board` to it. That way existing tests stay as they are. The companion `ShownAt` gets the same kind of overload that takes a board.

The test should build settings with one model, prepare a try, and fill the level's board with the seeded colours. It then calls `HandleInput(0)` so the camera gets placed, renders the level, and checks front faces along a row plus one top face. This pins down that the level's real drawing path shows the colours we expect. For the level to render through the host, the host probably also needs the board-drawing hooks, such as highlight, arrow heights, drawn time and cube counts.